When the help button opens the software introduction and xdg-open starts but then finds no application for the file, the user gets no message. Nothing opens and nothing explains why. The same "无法打开软件介绍：" notice that appears when opening fails right away should also appear in this delayed case.

Today LinuxDesktop::openWithDefaultApp first tries QDesktopServices::openUrl and then falls back to QProcess::startDetached on xdg-open. Both report only whether the launch was handed off. xdg-open works out which application to use only once it runs, so a missing handler shows up later as a nonzero exit status, and we never read it. By then openWithDefaultApp has returned true, so the caller shows nothing. The alternative of blocking until xdg-open exits would freeze the UI. Instead I want to run xdg-open through our own spawnDetached with children_ so its exit status is observed. openWithDefaultApp then takes a context object and a failure callback, and the callback fires on a nonzero exit status.

The context is held in a QPointer so that a form closed in the meantime is not called back. When no context is passed, the callback still runs. The help-button caller in the form probably needs to pass itself and a callback that shows the same message, and the desktop fake needs a way to simulate a launch that starts and then fails later. The test should pin down that a second message appears and that its text matches the immediate-failure message.